The relay client reads two kinds of answer that are hard to check today: the map of cursors returned by the cursors request, and the doorbell's reply to a ping. Both are decoded only inside the methods that make the HTTP call, so the decoding rules cannot be exercised without a relay or a faked transport. Lane summaries can already be decoded on their own. I want the same for cursors and doorbell replies, so tests can feed raw answers straight in. The results for every status code and every kind of body must stay as they are now.

At present `cursors()` issues GET /cursors, parses the text as JSON, and then walks it in the same function. It throws ArgumentError if the answer is not an object, and it hands each entry to the static `parseSummaries`. `ping()` does more inside one body. It posts to /ping, maps 503 to `DoorbellOutcome::unconfigured()` and refuses any other non-2xx status. Then, inside one try block, it turns the response into text and parses it as JSON. Any ArgumentError from either step yields `rung(nullopt, nullopt)`. Otherwise it reads the "delivered" and "tokens" counts. `parseSummaries` already shows the pattern: a static decoder with its rules documented in the header. So I will add two more static decoders beside it, one taking a parsed Json for cursors and one taking the body text for the doorbell, and leave the public methods as thin wrappers over them.

The subtle part is `ping`. The ArgumentError catch currently covers both `text(response)` and the JSON parse. If the new doorbell decoder takes a string_view, the text conversion moves out of its reach, and a body that `text` rejects would start to propagate. So `ping` needs its own try around `text`, returning the same both-absent outcome. The decoder then handles only bad JSON. Taking text rather than a Json for the doorbell is deliberate, because "unparseable means counts unknown" is part of the rule I want tests to reach. For cursors the answer is already required to be valid JSON, so a Json argument is enough.

Header comments must state the contracts: cursors raise errors as `parseSummaries` does, and doorbell text that does not read as a JSON object gives both counts absent. I should confirm that the existing `count` helper really throws for an object or array before I document that. Tests should cover a non-object cursors answer, a bad inner summary, non-JSON doorbell text, a missing count, and a well-formed reply.